When trigger calls are linked, names are compared only at the table's stored width of 30 characters. A trigger whose name runs past 30 characters therefore still matches its truncated table entry and links to the trigger it calls. This conflates a long name with whatever entry shares its first 30 characters. Names should be compared in full. A name longer than 30 characters, whether caller or callee, should match no table entry and link nothing on its own side. The other trigger should still record the long name as far as its link field holds it.

In LinkTriggerNames, after ReadTriggerName the caller's name goes into a ShortText<30>. For each trigger call, the called name from TextValue goes into a ShortText<30> too. Each TriggerRecord's TriggerName, which keeps the first 30 characters, is then compared against these clipped values. Because both sides are cut to the same width, a caller named "Evening Patrol Over The Estuary Bridge" matches its stored entry and gets "Bravo" as its LinkedTrigger. A different name sharing those 30 characters would match the same entry. The existing test LongCallerNamesLinkByTheirStoredThirtyCharacters pins that width-limited match.

I want the comparison done on the full text. The simplest way is to keep triggerName and calledName as plain std::string and compare those against TriggerName. A name over 30 characters then equals no stored entry. I could instead compare lengths first, or flag over-long names when the table is built. But dropping the ShortText wrappers puts the rule in the one place where names are matched, and a short comment there explains it. The assignments to LinkedTrigger take the std::string directly instead of the ShortText view. I still need to check that LinkedTrigger clips to the 25 characters the tests expect. I also need to check that comparing a stored TriggerName with a std::string takes the argument's full length rather than clipping it.

The edge cases follow from this. A caller longer than 30 characters links nothing on its own entry, but Bravo still gets the caller's name clipped to 25. A name of exactly 30 characters is stored whole, so it still matches and links both ways. A called name longer than 30 characters matches no callee, while the caller still records the first 25 characters of that name. The old test asserts the opposite behaviour, so it has to go.

The replacement test, NamesAreComparedInFull, covers all three cases. First, a long caller: the table has two entries, the first stored as the 30-character prefix with an empty LinkedTrigger, and the second linked to the 25-character prefix. Second, a caller of exactly 30 characters links to "Bravo", and Bravo links back to its first 25 characters. Third, a long callee leaves its own entry unlinked, while Alpha records the callee's first 25 characters.